The table tool prints glide ratios and landing-field reach per wind, but it cannot tell a pilot how fast to fly between thermals. I want a speed-to-fly card after MacCready: one row per expected climb (0.0 to 5.0 m/s, to a tenth), one column per vertical air mass on the leg, all at a single horizontal wind. Each cell should give the brake or accelerator setting and the average speed over ground. It should work as readable text and as CSV. It should also be possible to assume the thermal drifts with the wind rather than standing over the ground.

Today this file builds the wind card and, with a landing field, the reach table, both as aligned text grids with a title, notes and the polar's extrapolation note. The option parser in another file now accepts --mc with a climb range held in tenths in CardOptions::climbTenths, plus --drift and the windHGiven flag, and the header declares climbTable and climbCsv. What is missing is the output itself: functions that turn those options into a grid of speeds to fly. The physics belongs in SpeedToFly.h, so here I only call SpeedToFlyFor with the polar, the climb in m/s, the horizontal wind, the vertical wind and the drifting flag. I then read airspeed, hasAverage and averageKmh from the result.

The rows are rangeValues(*options.climbTenths), with each climb divided by ten. The columns are rangeValues(options.windV), turned into m/s by WindVFromTenths, the same way the existing card does it. The horizontal wind is a single number: the parser probably rejects a range together with --mc, and if --wind-h is missing I use 0. A small helper, climbTableWind, returns options.windH.from when windHGiven is set and 0 otherwise, and both outputs share it so they cannot disagree.

For the text table I reuse settingInWords, wingTitle, extrapolationNote, translated and alignedGrid. That way the card looks and translates like the others and I add no new formatting code. A cell shows the setting in words, a slash, and the average to one decimal, or a dash when there is no average. That happens at a climb of 0, or when no airspeed beats best glide. The lines below the wind line explain the dash and say what the rows and columns are. The wind line carries the horizontal wind in km/h. Numbers use the caller's locale.

The CSV has to be parseable, so it always uses QLocale::c(). It gives mc, wind_h, wind_v, the airspeed to one decimal, the brake_percent and accelerator_percent from BrakeScale::settingFor, and average_kmh to two decimals. When hasAverage is false the last field is empty rather than a dash, because a CSV reader handles a missing number better than a symbol. I watch the QString::arg chaining: the multi-argument overload fills two placeholders at once, and I keep the integer arg calls separate so %-numbering stays in order.

A test should run the CSV with a range of climbs, a fixed horizontal wind and several vertical winds, with and without drifting. It should check the header and the row count, which is the number of climbs times the number of vertical winds. For each row it should brute-force the best average over a fine airspeed grid against the built-in Wing's sink: the tangent through the climb, with the origin shifted by the wind when drifting. It should check that airspeed and average match within a small tolerance and that the average has exactly two decimals. It should also pin down that average_kmh is empty exactly when the climb is 0 or no speed gives an average.